The INI settings store has two overlapping test cases. One takes a list of awkward values (backslashes, semicolons, commas, quotes, leading and trailing spaces, an empty string, non-ASCII text, control characters), stores each into a missing file and checks that the store and QSettings both read it back, and that storing it again writes nothing. The other starts from existing file contents and checks the exact bytes written, but never reads the value back or stores it twice. Each case should get all of these checks, so every scenario is covered from one table.

Today roundTrip and storingKeepsTheRest split the checks. roundTrip saves a tricky value under "ours". It checks it with get() and with a QSettings opened on the file under a hard-coded "Drapello/ours" path, then confirms a second save leaves the bytes alike. storingKeepsTheRest writes given bytes first, saves one key and compares the whole file against an expected byte array. It also checks that only KorvaneSoftware.ini is left in the folder. So the cases that start from a real file, with other sections, comments and CRLF line ends, never prove that the stored value reads back. They also never prove that re-storing writes nothing. The awkward values, for their part, never get the check that no temporary file is left behind.

I want one table-driven test that does everything for every row. The tricky values become rows of storingKeepsTheRest_data with an empty before and key "ours". Their expected bytes are not something I want to pin, since for those rows the point is the round trip, not the exact encoding. So I make a null after mean "not compared" and mark that on the column. I use the null test, not the empty one, so that a row expecting an empty file stays possible. Then storingKeepsTheRest, after the existing byte and folder checks, reads the key back through get() and through QSettings. It builds the QSettings path from Section and the key, not a literal, so it works for every row's key. It then saves a second time and checks the file bytes did not move.

The row helper turns the value with QString::fromLatin1 today. The "café €" row is UTF-8 bytes, so the value must go through fromUtf8 instead. Keys can stay Latin1. The existing rows' values are probably plain ASCII, where both give the same string, but I should glance over them to be sure. I also need to check how the test treats an empty before. The tricky rows rely on it meaning "no file yet", as roundTrip did by never creating one. Whatever guards the writeFileBytes call has to skip a null array rather than write an empty file.

Edge cases to keep in mind: the empty-string value has to read back as empty from QSettings, not as a missing key turned into an empty string by accident. The comparison is still against the fetched value, so that is as strict as before. Values like "@Invalid()" and trailing backslashes exercise QSettings' own escaping, so they are the strongest check that the store writes what QSettings expects. The existing rows now also claim that re-storing the same value into a file with other content is a no-op.

With the old slots gone, their declarations in the class go too. The test should pin down that for every row the value survives through both readers, the second save is byte-identical, and no stray file remains. For rows that give expected bytes, the exact file contents must still match.